In the editor window, the status strip's "zmieniony" marker and the encoding label can land over the toolbar's twelve buttons and hide one. At the window's own width of 447 pixels, both labels should sit to the right of the buttons, in the same font the dialogs use.

At present the strip's layout is a stretch, then the modified mark, then the encoding label, with a 6-pixel right margin and 8 pixels between the mark and the encoding. Nothing reserves room for the buttons the strip shares space with. At a narrow width the labels, in the default widget font, can drift left over them. I reserve the buttons' width at the start of the layout with a fixed spacing of 12 × 25 pixels, ahead of the stretch, so the labels can never move into that region. To make both texts still fit in the remaining room at 447 pixels, I put them in an 11-pixel "MS Sans Serif", loaded via QtPlatform::LoadWindowsFonts. I also trim the right margin to 4 and the gap after "zmieniony" to 6. That gap is set in buildModifiedMark, which needs the matching change.

Forcing a minimum width or hiding the encoding would fix the overlap but would change the window or drop information, so I keep the window size and shrink the labels. A test should open a file, show the window, and mark the text modified. It should confirm the width is 447 and that the "Zmieniony" label is visible with its left edge, mapped to the window, at x ≥ 12 × 25.